In the transfer, write-off, loan and repair bill windows, the result of a scanned code, including why a code was refused, appears in a strip under the edit panel beside the legend, far from the scan field. The answer should show right beside the scan field, red when refused, so the operator sees it where they are scanning.

Right now BillWindow::addScanField hands ScanField an onAnswer callback that forwards each answer to BillFrame::showMessage. That method sets a QLabel in the legend row, red for a problem. The label sits under the edit panel, away from where the scanner types. ScanField now carries its own message label and fills it whenever no onAnswer is set. So I drop the callback here and let the field speak for itself. StocktakeWindow keeps its own onAnswer and its own strip. Once BillWindow stops calling it, BillFrame's showMessage, its label and messageLabel() probably have no other users and can go, though that needs a check.

With the message inside ScanField, the row in buildTransfer no longer needs the stretch after the field. I give m_scan stretch 1 so it takes the spare width. ScanField splits that width 2:3 between the edit and the label. The label uses an Ignored size policy so a long refusal is cut off rather than widening the window, and its tooltip holds the full text. The bill scan test should read the answer from scanField()->messageLabel(). It should check that a refused code leaves its reason there and that quick successive scans all land.